Waiting for a change on the modem input lines has two separate loops today: one for the driver's interrupt wait and one for polling. Each loop reads the line status, compares it with the caller's bits, and decides when to return. The fallback from the interrupt wait to polling is handled outside both loops. I want that status check and fallback in one place, with no change in behaviour: callers still get Ready with new bits, Woken on a wake, or the same errors. The port tests also each build an identical fake-device fixture, and they should share one.

Right now WaitModemChange tries WaitModemInterrupt first when useModemInterrupt_ is set. That function loops on its own. It reads GetModemStatus, returns Ready with the new bits if they differ, registers itself in modemWaiter_/inModemWait_, checks woken_, and blocks in TIOCMIWAIT on kModemLines. If the driver reports no such line, it returns NoModemLines. WaitModemChange then clears the flag and calls PollModemChange, which repeats the same read-and-compare loop around a poll on wakeFd_ with kModemPollMs. So "have the lines changed?" is answered in two places, and switching from one kind of wait to the other happens in the middle of a call, across two loops.

I want one loop in WaitModemChange. It reads the status, compares it, and returns Ready with the new bits when they differ. Otherwise it does a single wait step: the interrupt wait or the poll, chosen by useModemInterrupt_. Each step then only says whether the lines may have changed (Ready), whether a wake came (Woken), whether the driver has no such line (NoModemLines), or what error occurred. On NoModemLines the loop clears the flag and goes round again, so the next pass polls and does not leave the loop. I could keep the two loops and just pull out a helper for the compare. But then the fallback would still jump between loops, and it is the fallback I want to simplify.

The details must carry over exactly. In the interrupt step, woken_ is still checked after inModemWait_ is set and before the ioctl. That keeps the comment's promise that a wake just before the wait is not lost. A return of zero or EINTR from TIOCMIWAIT used to `continue` the loop, and it now returns Ready, so the loop re-reads the status in the same way. Other errors still set lastError_ and give ReadFault. The poll step still goes through Failed on a real poll error, and still reports Woken when woken_ is set or the wake descriptor has events. A GetModemStatus failure still gives GeneralFailure. The header declarations change to the new signatures without the bits parameter, with a short comment on what Ready means.

For the tests, three files each define the same fixture: a scripted prompter, a shared fake device state, and a port using "/dev/fake" with a factory for the fake device. Each also defines its own kWaitMs. I will move these into one shared fixture header, with modem lines on by default, since most users set hasModemLines anyway. The DTR/RTS test then no longer needs to set it, and the triggers fixture derives from the shared one and calls its SetUp first. I should check that no test relies on a device without modem lines under the old defaults.

Tests should confirm that a change in the lines still wakes a waiter with the new bits, and that Wake still ends a wait in both modes. They should also check that a driver with no such line falls back to polling within the same call and still sees a later change.